Each tool's role name ("Move", "Resize", "MarqueeSelection", "Selection") is written as a string in more than one place. SelectionTool repeats the sub-tool names in its constructor. Tests also need to look tools up by role. Each role name should be defined once and be reachable without a tool instance, so the copies cannot drift apart.

Right now SelectionTool's constructor builds moveRole, resizeRole and marqueeRole from the literals "Move", "Resize" and "MarqueeSelection". Those same literals sit inside the getDefaultRole overrides of MoveTool, ResizeBehavior and MarqueeSelectionTool, and SelectionTool::getDefaultRole builds "Selection" on every call. If anyone renames a role in one of those tools, SelectionTool keeps asking for the old name and the lookup quietly fails. The new editor tool tests need a way to find a tool by its role, for example through a helper like moveRole(), and they need it without constructing the tool first.

I'm giving each tool a static accessor that holds a function-local static StringID. The virtual getDefaultRole then returns that accessor's value, so both the instance path and the static path hand back the same thing. The SelectionTool constructor reads the other tools' static accessors, which means this file has to include the MoveTool and MarqueeSelectionTool headers. I'm using a function-local static rather than a namespace-scope constant so initialization order between translation units can't bite. Tests should confirm that the selection tool still reaches its move, resize and marquee sub-tools by role.